The editor's round-trip test paints a map with every palette tile, checks that the saved file matches the writer's format byte for byte, and checks that the map reopens the same in the editor. It never checks that the play level can use that file. A map could survive the editor round trip and still load wrongly in play: tiles missing or misplaced, or the player not starting on the spawn marker. The test should also load the saved map in the play level and confirm that every painted cell and the player's start come out right.

Today the test opens custom6.txt in the editor, sizes the grid, paints every palette tile, saves, and compares the file with the expected text. It then reopens the map and checks the editor's objects, for example that the last barrel is a Barrel at (448, 64). All of this stays inside the editor. Nothing checks the play level, which reads the same file through CustomLevel with LevelReader::Play and probably builds its objects differently from the editor.

The missing check is a real gap because the two readers can drift apart. The file can be correct and the editor can reload it perfectly while play gets a tile name, a position or the agent spawn wrong. I want to extend this test rather than write a new one. The painted grid already exists as `expected`, and the saved file is already on disk. Reusing them ties the play check to exactly the bytes the editor wrote. The test name and its comment change to say the map also plays.

After ChangeTo(MyGame::PLAY_LEVEL_INDEX) I loop over `expected` by row and column and skip TILE_EMPTY. For each other code I look up the object name in layer 1 and require an object at (64·c, 64·r).

The names need care. For most codes I use GetTileName with LevelReader::Play, so the test follows the play naming instead of hard-coding it. The spawn and checkpoint cells probably turn into clones in play, so I look for "agentspawnclone" and "checkpointclone" instead. Several objects can share a name, so I accept any match with std::any_of, which needs <algorithm>. The barrel gets its own check: I expect an object named "Appliances" at (448, 64). That probably comes from the barrel's own prototype naming, and I should confirm the play level really names it that way.

The player is not placed right away. The agent appears once the loading time of 2.5 s is over. So I step UpdateWorld at 0.125 s for 21 frames, slightly more than 2.5 s, and then fetch "agent" as an Agent. That needs the MyGame_Agent header. The test should require that the agent exists, then check that it stands at (64, 64) within 1.0 pixel, since it may move a little under physics once it spawns. I still need to confirm that (64, 64) is where this test paints the spawn marker. Together these checks pin down that every non-empty cell produces its play object at the right grid position, and that the start marker decides where the player appears.